The settings table gives a typed, section-and-key entry with a fallback for most stored values, but the update check's values are not among them. Its proxy settings (whether to use one, address, port, user name, password) and the optional override for where update information is fetched from are still reached by hand-written section and key strings. They should be in the table too. The stored section and key names must stay the same, so existing user settings keep working.

The table already declares typed entries per section: Flag, Integer and Text built from SettingValue with a section, a key and a fallback. The main window's start-up code is moving from raw `readFlag`/`writeText` calls with literal "PROGRAM" strings to `kFirstRun.read(store)` and `kProgramPath.write(...)`. The preferences code is dropping its local `store` alias namespace, which pointed at the table's section names. What is missing is anything for the update check's proxy and its alternative address, so that code probably still names sections and keys by hand. I add a `kProxySection` of "PROXY" next to the other section names. Under it go `kProxyUse` (USE, false), `kProxyAddress` (ADDR, ""), `kProxyPort` (PORT, 8080), `kProxyUser` (UN, "") and `kProxyPassword` (PW, ""). I also add `kUpdateAddress` under PROGRAM with key "UpdateUrl" and an empty fallback.

The keys must match what is already stored, including the mixed-case "UpdateUrl" among upper-case keys, or existing installs lose their values. The password entry falls back to empty, and a comment says the desktop keyring holds the real password, so the entry exists only to give the key one place. I have not yet checked how the update code reads these values; moving its call sites over to the entries probably comes after this. The table test should pin the section, key and fallback for use, port, password and the update address, with port read as 8080LL.